The AVX2 Floyd-Steinberg mapper handles bands of four rows, each row two pixels behind the one above, so four long per-pixel dependency chains overlap. That is still not enough to hide the latency of a pixel's chain: a colour lookup, three table loads, then the error. We want it faster by overlapping more rows at once. The output must stay bit-for-bit identical to the scalar MapFloydSteinberg for every frame size, including heights that are not a multiple of the band and very narrow frames.

Today TFloydSteinbergWide::TBand::Run<Rows> keeps three registers per row. `right` carries 7/16 of the error to the next pixel. `below` and `next` accumulate the shares for the row underneath, and a finished `below` is stored at x-1 only once its three contributions are in. A row's last pixel does one extra store at x. With kRows = 4 that is twelve xmm registers of carried state. Pushing to six rows would need eighteen, which is more than the sixteen available, so the compiler would spill inside the hot loop. The register scheme is what stops the band from growing.

My plan is to stop carrying `below` and `next` and accumulate straight into the sums row under each row. At pixel x, Step adds 3e to slot x-1 and 5e to slot x, and writes e fresh into slot x+1. Slot x+1 is the first share that position receives, so this one is a store, not a read-modify-write. Each slot ends up with e(x-1) + 5e(x) + 3e(x+1), the same integers as before, only summed in a different order. Integer addition doesn't care about order, so the result still matches MapFloydSteinberg exactly. The per-row carried state drops to `right` alone, and six rows fit with room to spare.

The schedule must make this sound. Row k+1 runs two pixels behind row k. Slot x-2 of Sums[k+1] receives its last contribution when row k is at x-1, so it is complete before row k+1 reaches x-2 and reads it. Row k+1 writes only into Sums[k+2], so the rows never overlap in what they write. The first pixel of a row loads slots -1 and 0, which nothing has written yet, so Run must zero those two slots of each below-row at band start. Every later slot gets its fresh store before anything loads it, so stale data from the previous use of the buffer, after the std::swap of Sums[0] and Sums[Rows], never leaks through.

Slot -1 is covered by the +4 offset already applied to each Sums pointer. The new store at Width, made by the last pixel's down+1, is not something the old code did. I still need to check that rowLength leaves at least one padding slot past Width, or widen it if not. The bulk loop after the prologue also relies on every row being in range, as before.

The tail used a hand-written switch over 3, 2 and 1 leftover rows, which would grow to five cases with six-row bands. I'll replace it with a small recursive template that walks down from kRows-1 and calls Run<Rows> for the matching count. A leftover of zero rows falls through to the Rows == 0 base and does nothing. The `#pragma GCC unroll` counts and the class comment change from four to six to match.

Tests should compare the wide path with MapFloydSteinberg pixel for pixel. They should cover every height remainder from 0 to 5 modulo 6, and heights below one band. They should also cover width 1, widths under 2*(Rows-1) where the prologue loop bound is Width-1, and ordinary wide frames. The rows in those frames should carry large errors so every sums slot, including the ones at the row edges, is exercised.